The test sources and the code under test are wrapped much narrower than our editors and review tools show. Short calls, assertions and expected strings are broken over two or three lines, which makes the tests harder to scan, and the wrapping differs from file to file. The trailing comments in the Turkish-letter filter cases are also out of line with each other. I want the whole codebase reflowed to one wider, agreed line width by the formatter, with no change in behaviour. That way future changes carry only real edits and no formatting churn.

Right now statements that would fit comfortably on one line are split. In the serial filter test the loop body sits on a second line. The `export_content` expectation breaks its string onto a new line. The `ok` condition in the file-size-limit death test spills `fs::is_empty(folder)` onto a continuation. In the event-filter case table, the `// "i̇" is not in "izmir"` comment does not line up with the `ISI` comment on the next row. Other files have the same shape: lambdas passed to `pump_until`, `fmt::format` calls, `std::all_of` and `std::search` predicates, and long HTTP request literals all wrapped at a narrow width. The cause is the formatting rule, not the code itself, so the fix is to widen the column limit and run the formatter over everything.

I am letting the formatter decide every line and not hand-tuning, and I am not fencing tables off with formatter-disable comments. That keeps the result reproducible, so anyone can rerun the formatter and get no diff. One side effect is that the short `cases[]` table in `SerialFilter.NewestFirstOverTheRange` now fits its six entries on a single line instead of one per row. I accept that. The entries are tiny and still readable. In the other direction, some constructs grow onto more lines. The `pump_until` lambda in the save/apply test is one example, and so is the concatenated `EXPECT_EQ` head string in the HTTP response test. These now get the formatter's nested indentation, which is the price of one consistent rule.

Because this is whitespace-only, I need to check that nothing inside string literals moves. The Turkish text, the `\xC2\xA0` and `\xFF` byte escapes, and the expected export content must stay byte-identical. Adjacent literals that the formatter splits or joins must still concatenate to the same value. The death test's `std::_Exit(ok ? 0 : 1)` logic and its `starts_with("Kayıt dosyası tamamlanamadı: ")` check have to keep their exact meaning after the reflow.

No new tests are needed. The existing suites are the check: they should build and pass unchanged. Running the formatter again over the tree should produce no further changes. Other source and test files need the same pass in the same step, so the codebase ends up formatted to one width.